The fixed-length ITF symbologies (ITF-14, ITF-16, Leitcode, Identcode) mishandle the check digit. With the check digit computed, typing the full number as printed, check digit included, is refused as too long. With it typed, the last digit is drawn without being checked, so a mistyped code prints silently, and a short text is zero-filled into some other number. The full printed number should be accepted either way. A typed check digit should be verified, and a wrong one reported as an invalid character at its position. Short texts should be zero-filled only when the check digit is computed.

Today these symbologies allow one digit fewer when the check digit is computed. So "21348075016401" for Leitcode or "12345678901231" for ITF-14 with AutoCheckDigit on goes to OnInvalidLength, even though it is exactly the number a user copies off a label. With AutoCheckDigit off, any text up to the full length is left-padded with zeros, and the last character stands as the check digit unverified. "12345678901239" encodes as typed, and "55" becomes "00000000000055", a different number carrying a meaningless check digit. The existing cases document this as intended, and that is what I am changing.

The UPC/EAN family has the same flaw and is being fixed alongside in the same way. Its CheckLength accepts up to the digit count with the computed check digit and exactly the digit count without it. FindInvalidChar compares the last digit against the computed one and returns the digit count as the position. Encode always recomputes the check digit from the leading digits, which is equivalent for a full text that has already passed verification. The ITF-based fixed-length classes probably need the same shape. I still need to confirm that they share a base where this can go once. If not, I will repeat it per class, with ITF6 kept as it is.

I prefer a rule that treats the full-length text as the number with its check digit. The alternative the old code suggests is to strip or ignore the last typed digit, and that still lets a wrong digit through. Silently replacing a wrong digit with the right one would also draw a symbol that differs from what the user asked for. Reporting it through OnInvalidChar at the check digit's position is consistent with how other bad characters are reported. The position is one-based, so it equals the text length.

Some edge cases come out of this. A text longer than the full number is still a length error in both modes, for example "5631024303130" for Identcode with AutoCheckDigit on, which used to be caught one digit earlier. An empty text with the computed check digit still zero-fills to all zeros. Without it, a short text like "55" or "123" is now a length error rather than a padded number. Verification should only run on an all-digit full-length text, so non-digit reports keep their existing positions.

In the length test I stop asserting the refused text inside OnInvalidLength. Instead I record it and compare it only on the refused path, next to the count of one. That keeps a stray call from being judged against the wrong expectation.

The text-display cases that relied on "1" being padded under a typed check digit need a valid full number instead. "000000000000" works for Identcode, and it shows the same padded digits and a trailing check digit 0. The tests need to pin down several things. Full numbers must be accepted in both modes. Over-long texts and short typed texts must be refused with the text passed through unchanged. A wrong typed check digit must produce an empty FullEncoded and an OnInvalidChar index equal to the text length, covering ITF-14 in both modes, ITF-16, Leitcode and Identcode.